The parameterized solver tests show up in test listings and failure reports under bare indices like Cases/0, Cases/1, and gtest prints their parameters as raw byte dumps. The meter test already gets readable names from a hand-written lambda, but every other suite has to invent its own. When a case fails, you cannot tell which circuit or which ammeter configuration broke without counting through the value list. Every parameterized case should carry a readable name and print meaningfully, done the same way in every test file.

Right now SolveAmmeterAcrossSource is instantiated with no name generator, so its two cases are known only by index. Nothing prints an AmmeterShortCase readably either, so a failure shows its bytes. SolveMeterReading does better: it passes an inline lambda that copies info.param.name and turns every non-alphanumeric character into an underscore. The same need comes up in the linear-circuit, parts and drawer tests, and copying that lambda into each file would spread the same few lines everywhere. Many of those structs have no name field at all, which the lambda requires.

I want to put the naming logic in one place, a shared support header included by each test file, with two generators. ByName keeps the MeterCase behaviour of deriving the test name from a name field. ByPrinted builds the name from whatever PrintTo writes for the parameter, and so covers structs like AmmeterShortCase that have no name. Each struct gets a PrintTo in the same anonymous namespace, which lets argument-dependent lookup find it. gtest then also uses it when it reports a failing parameter. For AmmeterShortCase it prints "internal <value> ohm". For MeterCase it prints just the name.

There are edge cases. Printed doubles such as 0.5 contain dots and spaces. Probably the shared generator must sanitize them the way the old lambda did, and I still need to check that. Names must stay unique too: 0 and 0.5 print differently, so they do. In the other files, repeated names after sanitizing would make gtest reject the instantiation, so I need to check the generated names across every suite. The lambda's use of std::replace_if and std::isalnum leaves this file, so its includes may be worth a second look. The test itself is simple: the suites must still register and run, under readable names.